Several places in the codebase each carry their own small helper for stripping blanks from the ends of a line. This locale code has one for reading the GeoID setting from locale.ini. These copies drift apart in what they treat as a blank and are easy to get subtly wrong. I want this file to use the project's shared text trimming instead, so locale.ini lines are trimmed exactly like other config and registry text.

Today the anonymous namespace holds a private `trimmed` that strips space, tab and carriage return from both ends of a `std::string_view`. It returns an empty view when the text is all blanks. `parseGeoId` trims the value before handing it to `std::from_chars`. `geoIdFromFile` trims each line read with `std::getline` and then trims the key left of the `=` before comparing it case-insensitively to "GeoID". Since the diagnostics config parser and the registry importer are moving to a common `platform::trimBlanks` in `platform/text/trim.h`, keeping a third private copy here makes no sense. I'll include that header, delete `trimmed`, and call `platform::trimBlanks` at all three sites. The comparison line gets rewrapped to fit.

The main thing to verify is that `trimBlanks` strips the same set of characters on both ends, carriage return included. locale.ini may well have CRLF endings, and a leftover `\r` would make `from_chars` stop early, so the `end` check would reject a valid id. The registry importer's old helper stripped `\r` only at the back, so I should check that the shared one's char16_t form behaves sensibly there as well. An all-blank value still has to yield an empty view, which `from_chars` then rejects. I'll also normalise the closing namespace comment to the `//` style the other files use. A test should cover " 244 \r", a key written as " geoid ", an empty or blank value falling through to the next line, and a missing file falling back to `kUnitedStates`.